When a batch registers several lines, a later line whose home is an earlier passed line's home is not refused in a check-only run, because that home is not made yet. Check-only and real runs should refuse the same lines. Also, re-adding an existing account should be refused for its name, not its existing home.

Today NewHomeProblem refuses NewHomeOf(account) if it already exists or if it is another account's home among `found`. In a batch, `database` only holds the accounts of the batch's names, uids and homes. So two lines sharing a new home both pass a check-only run, since nothing exists on disk yet. A real run would probably refuse the second one once the first has made the directory. I plan to have RegisterLine record each passed line's name in `batch.database.home_holders` under its home, made or not, before the check_only return. Later lines then hit the "no other account's home" rule in both modes. Checking the disk is no use here, because a check-only run makes no directories.

The opposite case matters too. A line naming an existing account whose home exists would get a home error on top of the duplicate-name refusal. So an existing home that belongs to an account of the same name should not be NewHomeProblem's concern, and the duplicate check, still to be looked at, refuses the name. The header comment needs rewording to match. Tests should show that two batch lines sharing a home give the same outcome with and without check_only, and that re-adding an existing user yields only the name refusal.